When `get` copies into a local directory, the local file name comes from the remote name. A bracketed name like "[]../../x" or "[X]sub/y" keeps everything after the "]" or ">", so the copy can land outside the directory the user named. Such a copy should be refused with a clear message, whether the name comes from a server listing or was typed.

`RemoteBaseName` keeps whatever follows "]" or ">" whole, so "[X]../a.txt" gives "../a.txt". In `GetMatches`, `ListedNameFits` rejects only "", "." and "..". A listed name holding a "/" therefore passes, and `JoinLocal` places it wherever it points. `RunGet` has the same gap for a name without wildcards when LOCAL is a directory. I leave `RemoteBaseName` as it is, since other callers probably rely on it. Instead I check the base name at the points where it becomes a local path.

I add one predicate, `IsLocalFileName`: a single path component that is not "", "." or "..", with no "/" or NUL. `ListedNameFits` uses it in place of its own test. `RunGet` gets a usage failure when the name has no wildcard, LOCAL is a directory, and the base name fails the predicate. If the user names the local file, that name is used, so no check is needed. The message tells the user to name the local file. Tests should cover "[X]..", "[X].;1", embedded NUL, and "sub/..". They should also confirm that ordinary names like "...", "old[1]" and "x;1" still pass, and that a refused get writes nothing.